The calibrate command source and the calibration code it calls are not formatted consistently. Some switch cases put the return on the case line and others wrap it. Some one-line functions stay on one line. Long calls and comments break at different places. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The wanted outcome is that these files match the project's automatic formatting style exactly, so that reformatting them again produces no changes. No behaviour, message text or exit codes should change.

Today `Why` maps each `CalibStatus` to a message for `Complain`. Most of its cases keep the `return` on the same line as the `case` label. `BadHighChannel` is the exception, because it was already too long and got wrapped. `FitsFloat` in the calibration code, and `UnitText` here, are written as single-line bodies. The `ExecCalib` call in `Calibrate` is broken after the open parenthesis, which leaves the `CalibTexts` brace list on one long line. The header comment describing the batch command line runs past the width that the rest of the code keeps to. None of this is wrong behaviour. The files were simply never run through the formatter with the settings the project now wants.

I let the formatter decide every break rather than hand-editing only the worst lines. A partial hand fix would leave the files unstable under the next format run, and that is exactly the noise I want to remove. With these settings, case labels and short functions always get their own body lines. The `ExecCalib` call wraps its arguments after the `=` and aligns them under the opening parenthesis. In the other direction, the `BadLowEnergy` guard in `ExecCalib` now fits on one line, so it gets joined even though its neighbours stay split. That looks odd next to them, but it is what the formatter produces, so I accept it.

Because only whitespace and line breaks move, every string literal, every `CalibStatus` case and the `return {}` fallback stay as they are. No test needs new assertions. The existing calibrate tests, which probably check the messages and exit status, should pass untouched. The real check is that running the formatter over these files afterwards reports no differences.